The CSV import tests have grown long and repetitive, and they are harder to read than the behaviour they check. Many cases check the fields of one result with separate assertions, so a failure shows only part of what went wrong. Some table rows probably repeat what other rows already cover. The date table mixes real parses with a long run of inputs that all fall back to the start time. The missing-file check in the run test builds a temporary folder it does not need. I want shorter, clearer tests that check the same behaviour, with failure messages that show the whole result.

Today several tests check one result object with two or three assertions in a row. In the headings test, each case checks `h.ok`, `h.columns` and `h.dataStart` separately. The missing-file heading check tests `ok` and `message` apart. The run test's missing-file case tests `status` and `message` apart. If one field is wrong, the output shows that field alone, and the reader has to work out whether the others were fine. I plan to compare a `std::tuple` or `std::pair` of the fields against the expected tuple. That gives one assertion per result, and a failure prints every field side by side. For the message strings I have to wrap the literal in `std::string`, so that the pair's types match and the comparison is of strings, not of a pointer.

The date test lists good parses and fallbacks in one table, and each fallback row repeats `kStart`, all but two of them with `mdy`. Most of those rows are plain "anything else gives the start time" inputs. I want to split them into their own loop over bare strings, with a comment saying so. The table then holds only the cases with a real point to make: the `02/30/2005` normalisation, the two-character day limit, the `12/31/9999` upper bound, and the two fallbacks that need a different style. `2147483647.02.2005` uses `dmy`, and `03/04/05` uses `CsvDateStyle{5, "/"}`, so those two must stay in the table. The loop keeps `<< field`, so a failure still names its input.

Some table rows look redundant. In the scanner test, the "plain" row checks simple splitting, and the rows after it test quoting, length and field count, which seem to cover that path already. In the entries test, the "Brakes" row gives another Repair case next to "Coolant and tune". I plan to drop these. I am less easy about the two rows that check a last line with no line end: "last line without an end" in the scanner and "no line end" in the run test. Dropping both means nothing in this file checks that input any more. Before I drop them I need to confirm that another test covers it, or else keep one of them.

For the missing file in `run`, the present code makes a `TempFolder` and asks for a path inside it that does not exist. Passing a path like `/nonexistent.csv` is shorter and removes a setup object whose only job was to make a path. The risk is that such a path could exist on some machine, but that is unlikely for a root-level name like that. The heading test keeps its `TempFolder`, and I will leave that one alone.

The export test for number formats has the same flavour of clutter, so I will tidy it the same way. I set all the fields on one entry and compare the chosen columns as one vector. Then I check the rounded `1234567.6` odometer on its own, since it uses the same column as the `1e20` case. A comment above the test keeps the rule: numbers round to their column's places, and a number wider than its column is written whole.

None of this changes the code under test. Every assertion I keep must expect the same values as before: the same column lists and `dataStart` offsets, the same 401 and 402 messages, and the same `CannotOpen` status. After the edit the suite should pass unchanged. That shows the regrouping kept the checks intact, and that the only lost coverage is the rows I chose to drop.